The start-up update has a gap while it installs. The running executable is first moved to "deleteme.now" and the new one is moved in afterwards, so for a moment the executable's name holds nothing. If that second step fails, or the process stops between the two, the program cannot start. Downloads are also written at any size, although a file beyond the size the check accepts can never pass. And the check accepts a file whatever place in the list it fills, without regard to whether it is the program or an ordinary file. The executable's name should always hold a working program.

Today InstallUpdate moves the files of lines 2 to n into place and then calls moves.Try twice. The first call moves the running executable to journal.aside and the second moves the staged file to journal.executable. FileMoves::Try has only one operation, noReplace, so both steps are moves that refuse to overwrite. Between them the executable path is empty, and a failure at that point leaves the program folder without a program. DownloadUpdateFile calls DownloadWithTool with no size bound. FetchUpdateFiles checks each staged file for its name and the stamp, but nothing says whether the file is meant to be the program.

For install, I want the executable's name to change hands in one step. First the running executable gets the second name through platform::LinkOrCopyNoReplace, so the original path stays in place. Then the staged program is renamed over it with platform::MoveFileReplacing. To allow this, FileMoves::Try takes the Move to use, and RealFileMoves supplies replace and link next to noReplace. I could have kept the aside move and made the rollback try harder. That would still leave the window where the name is empty, and narrowing that window is the whole point.

Linking creates a new problem for recovery. After a crash, something may sit at "deleteme.now", and recovery has to know whether that is the second name of the running executable or a leftover that was there before. So UpdateJournal gains asideHeld. InstallUpdate sets it from platform::NameExists right before the journal is written, which is why InstallUpdate and ReplaceExecutableAndRestart now take a non-const journal. JoinFields writes the flag as the third field, "0" or "1". ReadJournal then requires at least three fields with a valid flag, so a two-field journal is rejected. FetchUpdateFiles starts the journal with false. The recovery path that reads the journal still needs a look to make sure it keeps a held leftover and removes only the name this run created.

The download gets its ceiling from platform::SignedFileLimit, passed through the extra DownloadWithTool arguments, because no larger file could pass the check anyway. For the role, line 1 is checked as ProgramRole and every other line as FileRole, and PassesDownloadCheck gains that parameter. The test helpers have to follow: PutSignatureFor and SignForPlace take a role, and the new executable goes through PutNewProgram.

Tests should show that a file signed as an ordinary file fails when it is served as the new executable. They should show that the executable path exists after each step and after a failed replace. They should cover the journal round trip with asideHeld both true and false, and the rejection of a journal without the flag or with a value other than "0" or "1". They should check that a leftover "deleteme.now" comes back unchanged after a failed install, and that a download over the limit fails without changing the program folder.